The output sheet of a batch audit is described today only as a flat list of column names. A separate constant, eight, says how many of them appear when taxes are not simulated. Nothing ties a column to the value it holds, or to the input column whose cell it repeats. So the run has to rely on column positions to fill cells and to name the input cell a user should fix. That breaks once an input workbook orders its columns differently. The output columns need one authoritative description that covers all of this.

Right now BatchOutputColumns() returns fifteen column names in fixed order. The untaxed template is built by cutting that list at kBatchOutputColumnsWithoutTax, which is 8. That count is the only thing marking the boundary between untaxed and taxed columns. Nothing here says which input column No, HsCode or Country_of_Origin echo. Nothing says what value each output cell carries either. So the run probably maps these by index, and an input sheet with its columns in another order can end up blaming the wrong cell.

I plan to replace the flat list with a static table of BatchOutputColumn entries. Each entry holds the column name, a taxed flag, the input column it echoes (empty when it echoes none), and a BatchValue enum saying what the cell holds. The run can then switch on the value to build a cell; the audit code will need a CellOf/TaxCell pair shaped that way. It can look up the echoed input column by name, not by position. I keep BatchOutputColumns() as a thin filter over the table with a taxed parameter that defaults to true. Existing callers that want every column stay unchanged. The untaxed worksheet asks for BatchOutputColumns(false) instead of slicing with mid().

Filtering on the flag instead of slicing means the untaxed set no longer depends on where the columns sit. The header comment still promises the untaxed ones come first. That order matters because the untaxed worksheet should match the leading columns of the taxed one. The table keeps all eight untaxed columns ahead of the seven taxed ones. Only No, HsCode and Country_of_Origin get an echo, since those names also appear in BatchInputColumns(). Describe, Gist, Status, Unit and Memo get none. The name Status appears on both sheets, but I leave its output column without an echo.

Other places need to move too. The header has to drop the constant and declare the enum, the struct and BatchColumns(). Any other use of kBatchOutputColumnsWithoutTax or index-based column access needs a look. The tests should pin two things. Every non-empty echo must be a real input template column. A run whose input has extra columns, in a different order, must still name the correct input cell in its messages.